The cancel test for the tree search pins the number of hits to a fixed formula of the files examined. That formula may stop holding once the progress dialog paces the worker. The test should instead prove what matters: the result file opens with the searched word, and every listed model really holds it.

Today the test counts the CRLF pairs in the results file and expects one more line than `hits`, for the header. It then asserts `hits == (files + 9) / 10`. That ties the hit count to one arithmetic pattern over the files examined, probably every tenth numbered model holding "sofa". It only works if the examined count and the hits line up exactly when the worker stops. With the dialog now granting `ProgressShown` only after a 40 ms timer, or at once if the timer cannot be set, the moment the worker stops relative to those counters is less predictable. The formula is probably too tight, and it never looked at which models were written.

I check the content instead. The file must start with "#sofa\r\n". After that header, each CRLF-terminated line is a path. I read the number after its last 'p' with `atoi` and require it to be a multiple of 10, so only matching models appear. The number of path lines must equal `hits`. A trailing line without CRLF should fail hard, so that check is an ASSERT. I keep the existing bounds on `files` so the test still shows the cancel came mid-search. I still need to confirm that `<cstdlib>` is available for `atoi`.